The test fake's thumbUrl keeps its own copy of the "image://thumb/" URL-building logic. If the application's mapping changes, QML tests would still pass against the stale copy. The fake should produce exactly the URLs the real application builds, so tests exercise real behaviour.

FakeBackend::thumbUrl currently repeats, line for line, what ApplicationViewer::thumbUrl does. A QUrl source becomes a local path or the URL string, and anything else is converted to a string. An empty result returns an empty QString. Otherwise the text is percent-encoded, keeping "/", under "image://thumb/", and "?v=" plus bust is appended when bust is non-empty. Two copies will drift apart sooner or later. Any QML under test that builds or compares thumbnail URLs would then be checked against the fake's idea of the format rather than the program's.

FakeBackend has no ApplicationViewer instance to call. The real method is a const member, but it uses no viewer state, so I move its body into a static ApplicationViewer::thumbUrlFor(src, bust). The existing Q_INVOKABLE thumbUrl forwards to it, and the fake calls the same function. That means FakeBackend.cpp includes ApplicationViewer.h, and the test target probably needs to compile or link ApplicationViewer's source; I still need to check the build. Tests should pin down three cases: a file URL and a plain path map to the same string, an empty input gives an empty string, and bust only appears when non-empty.